Numbers typed into a field whose edit mask is a number, such as "00.0;1; " for laboratory answers, come out wrong. Typing "7,9" or "7.9" into an empty answer does not reliably give 7.9, because the digits can drift across the separator. The laboratory types with either a comma or a point, so both must work. Whole digits should stay before the separator and decimals after it. The field should hold the number as typed, with a point. When the number is shown again, it should line up on the mask's separator. A stored value too long for the mask should be shown unchanged.

Today the only place that tries to fix this is the lab answer delegate. Its createEditor builds its own QLineEdit with maxLength 5 and the input mask from zv::db::EditMask. It hooks textEdited to rewrite any comma through TypedLabDecimal and then puts the cursor back. setModelData reads the display text through the mask's stored() and writes the result. That patches commas after Qt has already placed the character, so it probably cannot stop "7" and "9" from filling the first two whole-digit slots. It also leaves every other masked line edit, such as those bound through LineEditBinder, without any handling. How the binder and TSpeedEditDelegate treat typed keys today still needs a close look.

The root cause is that the mask knows nothing about numbers. A plain input mask fills slots left to right and treats the separator as a fixed literal. So a short whole part, or a comma where a point stands, ends up in the wrong slot. I want the mask to recognise a number mask: digit slots around exactly one separator, with that separator stored (the ";1" part). The editing side can then keep whole digits right-aligned before the separator, move to the decimals when a comma or point is typed, and ignore a second separator. I prefer this to extending the textEdited trick. That trick works on the text after the fact, and it lives in one delegate only. A check on the mask can be shared by LineEditBinder and TSpeedEditDelegate. The lab delegate then shrinks to naming its editor edSvar, supplying the cell mask, and passing the typed text through TypedLabDecimal in TypedValue.

The recognition has to be strict. "000,00;1;_" counts, since a comma can be the separator. "000;1; " has no separator. "0c0\\+0;1; " has letters and an escaped literal. "99.99.9999" is a date with two separators. "00.0;0; " does not store its separator, so the stored value would lose the decimal point. None of those should get number handling. I also want shown() to return a stored value unchanged when the mask has no room for it, such as "123.45" under "00.0". Cutting it down or shifting it would misrepresent the number.

The typed cases I care about all start with the field emptied and the cursor at home under "00.0;1; ". "7,9" and "7.9" both store "7.9" and show " 7.9". "07.9" keeps its leading zero. "12,5" gives "12.5", and "125" with no separator fills the slots in order to "12.5". "7,,9" ignores the extra comma. Typing nothing stores an empty string and shows the bare mask "  . ". Wider masks must work too. "2,5" under "000.00" shows "  2.5 ". ",25" stores ".25" and shows "   .25". "9,8" under "00.00" shows " 9.8 ".

The field should already hold the stored value while the user types, before any post. So the test checks asString straight after the keystrokes. It then posts, refreshes the binder, and compares displayText to pin down how the stored value is shown again.

I will write this as a parameterised test over a MemDataSet with a five-character string field. The record is seeded with "1.0" and then given the mask. The test selects all, deletes, types, and checks both the stored and the shown text. A separate test covers which masks count as numbers and covers the overflow case for shown().